When a command needs a selection and nothing is selected, the first object the user picks ends the selection step at once, so only one object can be gathered. Selection should instead keep going until the user confirms with the right button, as in the selection tool.

Today `EnsureSelection` loops while `S` is empty. Each pass it sets the `PromptSelectFirst` prompt, calls `SelectOnce`, and handles `Delete` by calling `DeleteSelection`. Any input other than `Finish` continues, but the `while` condition is checked again first. So as soon as one pick makes `S` non-empty, the loop exits and returns true. The user never gets to add a second object or confirm. That early exit on the loop condition is the cause.

I will return true at once only if a selection already exists on entry. Otherwise I loop with no condition, so only `Finish` can end it. Finish with a non-empty selection returns true. Finish with an empty one resets `EditConstAction` to `AcNone` and returns false, as it does now. `Delete` still prunes the selection and keeps the user in the loop.

Tests should check four cases:
- An existing selection passes through with no prompt.
- Several picks before a right-click all end up selected.
- A Finish on an empty selection cancels.
- A delete in the middle does not end the step.